The file conversion front end only builds and runs on POSIX systems. It opens inputs with open/fstat/lseek, spools piped standard input through mkostemp in TMPDIR or /tmp, and treats file names as plain byte strings. We want the same conversion of files, stdin and in-place or folder outputs to work on Windows too. That includes non-ASCII file names passed on the command line, and error messages that name the right path and the system's reason. Linux behaviour must not change, so the tool can ship on both platforms from one source.

Right now InputSource opens a named input with ::open and O_CLOEXEC and keeps it in a FileDescriptor. Without a name it falls back to STDIN_FILENO, and it fails with EBADF when standardDescriptorClosed says stdin was closed at start. It then runs fstat, rejects directories with EISDIR, and for regular files records the lseek offset so it can come back to it. Anything that is not regular, such as a pipe or terminal, is copied during the first pass into a mkostemp file that is unlinked at once, so the second pass of the two-pass conversion can read it again. read loops on EINTR, and the other error paths read errno. OutputSink and convertFiles pass std::string paths straight into FileReplacement and std::filesystem. On Windows that means the ANSI code page, not the user's real characters.

None of this compiles or behaves correctly on Windows. The cause is that the file mixes conversion logic with raw POSIX calls. The fix is to put the platform calls behind a small native layer, the new core/NativeFile.h. It has a movable NativeFile owning a NativeHandle, openForReading, openScratch, fileKind returning Folder, Seekable or something else, currentOffset, seekTo, readSome, writeAll on a handle, lastSystemError, and portable codes kErrorBadHandle and kErrorIsDirectory. The standard streams get the same treatment through StandardStream with standardHandle and standardStreamClosed. The other headers already point that way: FileReplacement hides its state in a pimpl, and the POSIX stream code moves into its own file. I prefer this to scattering #ifdef _WIN32 through InputSource, because it keeps the spooling and rewind logic written once and readable.

A scratch file replaces the named mkostemp file. On Windows there is no unlink-while-open trick, and guessing TMPDIR is wrong there, so openScratch has to give a file that disappears with the process. Because it may have no name, the "Cannot create file" error can no longer name a path. I'll throw a FileError saying "Cannot create a temporary file" with an empty path part. The EINTR retry moves into readSome, and start_ becomes std::uint64_t because off_t is not portable.

Paths need care. Every user-given string goes through pathFromArgument before it reaches the filesystem or an error message, so fileError gets a proper fs::path. The collision check in convertFiles now keeps fs::path values in the set, not strings, which probably also compares more naturally where paths are case-insensitive. The job output built from the output folder and filename goes back through argumentFromPath, so job.output stays a std::string and the UsageError text "two files would be written to '…'" keeps its shape.

Some edge cases need to hold. When stdin is closed at start, the error must still say "Cannot read standard input" because path_ is empty. A directory given as input must still fail as "Cannot open file" rather than as a read error. When seekable stdin was partly consumed, the second pass must start at the remembered offset, not at 0, while a spool rewinds to 0. If a spool write fails, the message must still be "Cannot keep standard input in a temporary file". On the implementation side, FileBytes.h drops FileDescriptor, the fd-based writeAll and the nativeReasonText declaration, and this file still calls nativeReasonText and systemReasonText. So I need to check they come from NativeFile.h, and check the build lists the new platform sources.

Tests should pin down these cases. Converting from a pipe and from a regular file must give identical output. A named directory input must report "Cannot open file". Two inputs with the same name written into one output folder must raise the usage error. A file name with non-ASCII characters must round-trip, in place and into an output folder, on both platforms.